On Windows the save code cannot be built or tested. It only forward-declares its table of file calls and says it is "defined by the platform's own file", so there is nothing to fill in. The table should list the Windows operations a save performs, with Windows' types written out so the game needs no <windows.h>. Tests should be able to fail any one of these operations on a chosen file.

Right now the Windows branch of this header only forward-declares FileCalls. The POSIX branch spells out its system calls, each told which FileRole it acts on. On Windows that leaves nothing for a save to call through and nothing for a test to swap in. Other pieces also assume POSIX today. DeferredSignals holds a sigset_t, and the run-reset code includes save/FileCalls.hpp and calls resetFileCalls. Those need to be fenced off on Windows: the sigset_t member and that include and call go under !_WIN32. The reset path probably needs its own Windows counterpart later, which still needs a look.

I want the full Windows table declared here, in the same style as the POSIX one. Every entry takes a FileRole first, so a test table can fail on SaveFile, Temporary, Directory or Backup alone and set the last error. I write the types as void*, unsigned long and int instead of HANDLE, DWORD and BOOL, which keeps <windows.h> out of game code. Truncation is a setLength taking std::int64_t rather than a pointer-move pair. The table should cover create, write, flush, setLength, close, replace, move, hard link and delete. A test should check that a failure injected on one role shows up as that role's error.